The source is laid out inconsistently. Some statements run well past a comfortable reading width, such as the role line in OnInitDialog, the settings command array and several SQL builders. Others, like the login-attempt lambda, are wrapped more than they need to be. That makes side-by-side reviews awkward. I'd like the whole project reformatted to one narrower line width, applied the same way everywhere, with no change in behaviour.

The code still follows the older, wider layout. In CMainDlg::OnInitDialog, the ApplyRole call that combines Roles::Stricter, RoleOf(...).value_or(Role::Receptionist) and LoginRole sits on one long line. The commands array in RunSettings lists all four ID_SETTINGS_ ids on a single line. The same long lines turn up elsewhere, in the UserRoles and SignInLog queries, the grant tool's option text, the grant tests and the PgConnection column checks. Meanwhile the connect call for CLoginDlg::Attempted hangs its lambda at a deep indent, even though the opening of the call fits on one line. The cause is a wider column limit plus inconsistent wrapping, not any logic problem.

I want to change the shared formatting settings and then run the formatter over every file, rather than wrapping lines by hand. Hand edits would drift again, and the other files need the same treatment anyway: the roles store, the sign-in log, the command-line tool, the tests, the record panel's unaligned trailing comments and the Postgres connection. Doing it all at once keeps this formatting-only change separate from real work. Because nothing semantic may move, I have to check that no token changes. That includes the Chinese SQL literals and the order of the refused queries in the grant test. The connect lambda's body and captures must also stay exactly as they are.

No new test is needed. The existing suite, including the GrantRole tests, should pass unchanged. A format check in the build should confirm that running the formatter again leaves every file untouched.